In the import-students window, adding a second or third source column to a field (for example street, postcode and town joined into Address) crowds that field's row, so the column names get cut down to a few characters. The window also stays the same height as rows are added or removed. In the preview, joined values wrap onto extra lines and are cut off at the same narrow width as plain columns. The quotes around column names in the closing message cannot be translated. A joined field should stay readable while it is being set up and in the preview, in every language.

Today each field row in m_fields can hold several column parts. addPart gives every column combo a minimum contents length of 8. The grid's columns 1 and 4 get stretch 1, and column 3 is a fixed 12-pixel gap between the two halves. Nothing reserves room for a part's joiner combo next to its column combo. When the "+" handler or removePart changes the rows, it calls layoutFields and showJoined and sets focus, and that is all. In the preview, showJoined fits up to kFittedColumns plus the joined columns to their contents, then caps every one at 220 pixels. Word wrap stays at the view's default.

The squeezing happens because the grid is sized for a single column combo. When a field gets a joiner plus a column, the extra width has to come from the names. I also suspect the right half's stretch is on the wrong grid column: layoutFields probably puts the right half's combos in column 5, so the stretch belongs there rather than on column 4. I'll check that against layoutFields before moving it. I could widen only when a part is added, but then the window would jump around. I'd rather reserve the room from the start. I'll size throwaway combos the same way addPart sizes real ones: a joiner combo holding every JoinerName, set to adjust to its contents, and a column combo at the new minimum contents length. Their combined width plus the grid's horizontal spacing becomes the minimum width of columns 1 and 5. A shared constant, kPartNameLength at 12, keeps that estimate and addPart's setMinimumContentsLength in step.

The window still has to grow as rows are added. Each new part adds a grid row, and the frame stays the same size. I'll add a small refit method that asks the parent ChildFrame to fitToWindow, and call it after layoutFields both when a part is added and in removePart. That way the window gets taller with each further column and goes back to its designed size as they are removed. The qobject_cast guard keeps the method harmless if the form ever sits in a different parent.

In the preview, joined values show their line breaks as a marker and give the full multi-line text as a tooltip. Wrapping within a row adds nothing. So I'll turn word wrap off, and anything that doesn't fit ends in "..." with the whole text in the tip. Joined values are longer by nature, so the joined columns, which come first, get a cap of 320 pixels and the rest keep 220. The index test uses `joined.size()`, so it stays correct even when fewer columns are fitted.

Separately, the closing message wraps each unmapped column name in QStringLiteral quotes. Languages that use other quotation marks can't change them. Routing that string through QCoreApplication::translate in the frmImportStudents context fixes it. The header also needs the refit declaration.

A test should use a German-style CSV with Straße, PLZ and Ort. It should check that the window proposes the Address parts in order with "line break" and then "space" joiners, and that no fourth part appears. It should check that the preview header reads "Address (joined)", that the cell shows the line-break marker, and that the tooltip holds the real newline. Then it should add a Comments part by hand, choose Beruf, switch the joiner to space, and confirm the joined comments column and its value. Finally it should check that the import's closing message names the column no field took.